Shader compilation is duplicated. The main backend file has its own helper, and the cone drawing code has another, and the two behave differently. When the backend's helper fails it prints the log but still returns the broken shader, which then gets attached to the program. Neither file ever deletes the shaders it has attached, even after the program links, so they stay alive. I want one shared way to compile a shader. It should print the log on failure and hand back nothing usable, and the program built in the backend should release its shader objects once linking is done.

Right now buildProgram calls a file-local compile() for the vertex and fragment shaders. On a compile failure that helper prints "shader does not compile" with the info log and still returns the shader name, so a failed shader gets attached and linked. Afterwards the shaders are never deleted. The cone code has a near copy called compiled(). That one does delete the shader and return 0 on failure, but its message names the cones. Two helpers with different failure rules is how the leak and the attach-on-failure have lasted.

I'll move the helper out of the anonymous namespace as compileShader and declare it in the shared header, typed with unsigned for kind and result so the header doesn't need GL types. Its behaviour matches the cone version, because returning 0 is the contract the cone code already checks through its `vertex && fragment` test. The log line stays the generic "shader does not compile". The cone file then calls compileShader and drops its own copy. I'm choosing this over keeping two helpers and only patching the backend one, because the point is a single rule for failure.

In buildProgram the two shaders go into a small array. Each one is attached only if it is nonzero, the program is linked, and then each nonzero shader is deleted. Deleting after link is fine because the linked program keeps its compiled code. If a shader failed, the link fails and the existing "does not link" message still fires. Separately, in the cone uniforms table I'm sizing the array from its initializer and adding a static_assert against kConeUniforms, so a miscount shows up at compile time. The tests should check that a bad source returns 0 with the log printed, and that a good build links with no shader objects left behind.